The residual-function tests pass the residual code as a bare integer: 0 through 7 in every loop, 1 or 2 in single calls, 8 and 9 for the unsupported cases. The norm is sometimes a number too. A reader has to know the numbering by heart to see that "code 4" is the relative-complementarity residual or that 8 is Ulbrich. If the numbering ever changes, the tests will quietly check the wrong function. I want these tests to use the library's symbolic names for residual functions and norms everywhere. The meaning should be plain on the page, and the tests should follow the library's own numbering.

The reference implementation, `Reference`, switches on `case 0` through `case 7`. A few of those cases carry a short comment, and the others are bare. The loops in the agreement, zero-at-solution, classic-problem, edge-case, tie-breaking, NaN and form tests all run `code` from 0 to 7, and most of them also run `norm` from 0 to 2. The single calls pick codes 1 and 2 by number, and the error test feeds 8 and 9. Elsewhere the same file already writes `RESIDUAL_ONE_NORM`, `RESIDUAL_TWO_NORM` and `RESIDUAL_INFINITY_NORM`. So the file mixes numbers and names for the same kinds of argument, and only the numbers depend on the encoding staying fixed.

The fix is to use the residual-function names throughout. The reference switch becomes `RESIDUAL_NORMAL_MAP`, `RESIDUAL_FISCHER_BURMEISTER`, `RESIDUAL_PENALIZED_FISCHER_BURMEISTER`, `RESIDUAL_NATURAL`, `RESIDUAL_RELATIVE_COMPLEMENTARITY`, `RESIDUAL_SCALED_PENALIZED_FISCHER_BURMEISTER`, `RESIDUAL_BOUNDED_FISCHER_BURMEISTER` and `RESIDUAL_PIECEWISE`. With the names in place, none of the per-case comments merely restated the number, so none of them needs to go. The ones that explain behaviour, such as "F unless x sits on a bound with F pointing outwards", stay. Comments in `EdgeCases` that say "Code 1" or "Code 4" become "Fischer-Burmeister" and "Relative complementarity", so the prose matches the call.

I could have used a small table of codes to iterate, but the loops simply run from the first name to the last. That keeps the diff narrow and mirrors how the library numbers them. It does rely on the codes being contiguous and in that order, and on `RESIDUAL_ONE_NORM` through `RESIDUAL_INFINITY_NORM` being contiguous too. `kNormNames[norm]` and `expected[norm]` index by the norm value, so they also assume `RESIDUAL_ONE_NORM` is zero. I should check the header before relying on that. The unsupported-code test becomes `RESIDUAL_ULBRICH` for the "not implemented" message and `RESIDUAL_ULBRICH + 1` for the invalid one. That expresses "one past the last known code", which assumes Ulbrich is the last known code. The `-1` case has no name and stays a literal. For the unknown-norm test there is no library constant for "not a norm", so I give 7 a local `kUnknownNorm` name rather than leave it unexplained. In `ShortVectorsAreReportedNotRead` the norm argument 1 probably means the two-norm, and I will confirm the value before writing `RESIDUAL_TWO_NORM`.

Several calls get longer with the names, so I rewrap them to the line limit. The expected messages, such as "MCP_Residual_FFunction: Ulbrich not implemented yet." and "Invalid residual function used.", stay exactly as they are. The numeric expectations stay too: 0.0, 3.0, 5.0, `7 - std::sqrt(29.0)`, and index 1 for `r4`. Only the spelling of the arguments changes, so every test should behave identically.

The same clean-up belongs in the neighbouring test files. The merit test passes code 1 to `MCP_Residual` and `MCP_Merit_Function`. The convergence test maps `merit_function == 1` to residual 0 or 1 and checks `code == 1` for success. Those become `MERIT_FUNCTION_NORMAL`, `RESIDUAL_NORMAL_MAP`/`RESIDUAL_FISCHER_BURMEISTER` and `TERMINATION_SOLVED`, with the options header included there. The presolve test's status 7 becomes `MCP_BOUND_ERROR`. The Lemke start helper moves to the `BASIS_*` names, with a local name for the artificial-basic status 2, which has no library constant.

No new behaviour needs testing. What the existing tests must still pin down is unchanged: every code, norm and bound pattern agrees with the reference, and each residual is zero at solutions. The expected error texts must still hold. Once the suite compiles and passes with the names, the tests follow the library's numbering rather than a hard-coded copy of it.